When the window is closed while a loading thread is still decoding pictures, shutdown frees the picture codec underneath that thread, so loads fail only because the program is ending. Separately, a failed settings save is told to the player, but the run can still end with exit code 0. The codec should outlive any running loading thread, and a run should exit with 1 if any setting's last write failed and no later write of that same setting succeeded.

Right now Shutdown calls FreeJ2kCodec unconditionally. A loading thread that has started but not completed can still be decoding, and pulling the codec out makes its loads fail for the end's own sake. I'll free it in Shutdown only when no loading thread was started or it has completed. Otherwise WaitForLoadingThread frees it after the join, but only when mShutdown is set, so a wait during a normal run keeps the codec. A test should load the codec, mark the thread started, shut down, and check the codec is still loaded. Then it marks the thread completed, waits, and checks the codec is gone.

For settings, RegistryWriteValues has the result of WriteSettingsStore but only uses it to call TellWriteFailure. I'll record each value as its own store, keyed by the settings file plus "#" and the value name, through NoteStoreWrite. That way a later successful write of a different value doesn't clear an earlier failure. The file name now has to be computed before the failure branch, since both paths use it. ExitNow currently turns exit code 0 into 1 only on mRunFailed. It should also do so when StoreLost reports a lost store, matching what GetExitCode does. Replays and a start turned away are skipped inside NoteStoreWrite itself, so RegistryWriteValues can note every write without checking those cases.